The routine that turns values into COPY text for bulk writes has its own way of formatting Currency amounts. Amounts already reach it as text, so this duplicates formatting done elsewhere. It should only handle NULLs, doubles and escaped text, leaving one place that formats amounts.

Today `Connection::testoCopia` switches on the value's type first. After the switch, it checks for a `Currency` and writes the scaled integer itself: a sign, the whole part, a dot, and the remainder padded to four digits. To get the magnitude it negates into `quint64`, which copes with the int64 minimum. Every other value goes through `toString().toUtf8()` with COPY's escapes. Bulk-written amounts probably arrive already as text, as the updated header comment says ("see importo"). So this branch duplicates formatting owned elsewhere, and the two copies could drift apart. I would rather drop it than keep it in sync.

If a `Currency` did still reach this routine, it would fall to `toString()`. I need to confirm that no caller passes one. I also need to check what `Currency` gives as a string. The Currency cases in the `TestoCopia` test go, along with its `Currency.h` and `<limits>` includes and the header comment's mention of Currency. The remaining cases should still pin NULLs, shortest-round-trip doubles and escaped text.